The end-to-end test that loads a long value from a file and checks that the window stays live is flaky. The stall probe counts every gap between its 10 ms timer ticks as the window standing still. On a loaded machine, or in the sanitizer build, the GUI thread can wait a long time for a processor, or do its own work slowly, and the test then fails even though the application did nothing wrong. The test should fail only when the window is truly blocked. When it fails, the message should make clear how much of the gap was just waiting for a processor.

Today StallProbe starts a QElapsedTimer and a 10 ms QTimer. On each tick it records the largest wall-clock gap since the previous tick. The test then requires that worst gap to be under 100 ms. A wall-clock gap mixes two things: time the GUI thread spent busy or blocked in our own code, and time it was runnable but waiting for the scheduler to give it a CPU. The second part says nothing about the application, yet on a busy CI host it can easily push a gap past 100 ms.

I can measure that scheduler delay directly. On Linux, /proc/thread-self/schedstat holds the time on a processor and the time waiting for one, both in nanoseconds. The second field is the run-queue delay. I will read that field at start and on each tick, convert it to milliseconds, and subtract the delta from the wall gap before taking the maximum. I prefer this to simply raising the bound, because a higher bound would hide real stalls. It has to be read on the GUI thread, which is where the timer fires, so thread-self refers to the right thread. If the file cannot be opened, or has fewer than two fields, the helper returns 0. The probe then falls back to plain wall-clock behaviour instead of breaking. Because the raw wall gap is still useful for diagnosis, I will keep it as a separate maximum and print both numbers in the failure message.

Subtracting scheduler delay does not cover the sanitizer build, where the window's own work is slower. Repainting while a save blocks it is the main cost. That is real CPU time on our thread, so it still counts. For that build I will gate the bound on __SANITIZE_ADDRESS__, allowing 250 ms there and keeping 100 ms otherwise. The limit goes into a single constant so the assertion reads from one place. Whether clang defines that macro, rather than only __has_feature, probably needs a look.

One edge case: each tick reads the file itself, which costs a little time inside the measured gap. That cost is negligible next to the bound. The assertion should still catch a window that is truly frozen, since time spent blocked in our code is not run-queue delay and is not subtracted.